The end-to-end play tests for the demo game each repeat the same scaffolding. Every test copies the demo into a temporary folder, overwrites start.qns with its own script, runs the game under a 60-second limit, checks for a timeout, a non-zero exit and sanitizer reports, and keeps the folder when a test fails. The text-box name test and the choice test each carry their own copy of this, and each new play test would add another. The wanted outcome is for these tests to state only their script, their input steps and their expectations, with the common checks and failure handling done in one shared place.

Today the text-box test builds its own quon_test::TempDir, calls e2e::CopyDemo, writes start.qns through an ofstream, and calls e2e::RunGame with a local kRunLimit of 60 seconds. It then asserts timedOut, exitCode and HasSanitizerReport, attaching run.log to each, and at the end it calls folder.Keep() and prints the path if HasFailure(). The choice test does the same inside a fixture with TearDown, Game, Frames and Play helpers, and it also keeps its own 640×480 constants. These are two copies of one pattern, and they are already starting to differ in how frames folders are named.

I want a shared fixture, e2e::DemoPlayTest in demo_play.h, that owns the game folder and offers WriteStart, Play(play, steps), game() and frames(play). Play would run the three run-health checks, and teardown would keep the folder on failure. I prefer a gtest fixture over free helper functions because the keep-on-failure step belongs in TearDown, where HasFailure is available, so each test no longer has to remember it. With that in place, TextBoxPlay becomes an empty subclass and the test becomes TEST_F. The stored-string check and ExpectCompositionOnTheScene(frames(1)) stay as they are.

The log is no longer attached to the stored-string expectation. Since the kept folder holds the log, I think that loss is acceptable. The shared demo size constants replace the local ones in the choice test. The chrono, fstream and iostream includes, and game_run.h, drop out of this file. The local kWidth and kHeight stay because ExpectCompositionOnTheScene probably still uses them. The test should still show that typing 山田 through the composition stores the Shift-JIS bytes 8E 52 93 63 in global string 5, and that the composition is drawn over the scene.